Several test files each keep their own copy of a helper that grabs a free loopback port, either closed so connections are refused or listening so a server never answers. The connection tests also carry their own FreePort. These copies have started to drift, and only one of them sets close-on-exec. The same holds for the popen-and-read-exit-status code used to run helper commands. We want one shared implementation of each, used by every test, so the copies stop diverging.

The connection tests define FreePort(keepListening, fdOut). It creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. Then it either calls listen and hands back the fd, or closes the socket. Closing gives a port nothing listens on, which the refusal test uses. Keeping it listening without ever accepting gives a server that never answers, which the timeout test uses. The server-link tests, the fault tests and the little HTTP server each repeat the closing branch under the name ClosedPort, with small differences. Only the HTTP server's copy adds SOCK_CLOEXEC. Every copy ignores errors from socket, bind and getsockname. The popen/fgetc/pclose loops with WIFEXITED checks are duplicated the same way.

I'll move both port helpers into a shared support header in the test namespace, zrv::test. It provides ClosedPort() and LoopbackPort(keepListening, fdOut). Each file includes that header and drops its local copy. The HTTP server keeps its static ClosedPort so its existing callers still work, and forwards it to the shared one. In this file, AClosedPortRefuses calls ClosedPort(), and AServerThatDoesNotAnswerTimesOut calls LoopbackPort(true, &fd) and still owns the fd it gets back. The shared helper should probably use SOCK_CLOEXEC everywhere, so a listening fd is not passed on to child processes the tests start. There is a small race: a closed port could be taken by someone else before the test connects. That was already true before and is acceptable here. The existing refusal and timeout tests should keep passing unchanged, and they are what confirms the shared helpers behave like the old copies.